Reading lines from a descriptor does more work than it should. Every read goes through a zero-filled scratch block and is then copied again into the reader's buffer. Even with no deadline, every read is preceded by a poll, which costs an extra system call per chunk when the read could simply wait on its own. Line reading sits on the path of every log and stream we consume, so this overhead adds up. Reading should keep its current results (lines, end of file, timeouts, errors) with less copying and fewer calls, and it must keep working on non-blocking descriptors.

Today `read_line` searches the buffer for a newline. When it finds none, it compacts the buffer and calls `::poll` with `remaining_ms(deadline)` before every read, whether or not a deadline was given. It then reads into a local `chunk` string that it first resizes to `chunk_size`, which zero-fills it, and appends the bytes it got to `reader.buffer`. That means a fill on the first read of each call and two copies per chunk, plus a poll that does nothing useful when there is no deadline, because a blocking read already waits by itself.

I want to read straight into the free end of `reader.buffer` using `resize_and_overwrite`. I grow it by `chunk_size` and return `held` plus the bytes actually read, so a failed or empty read leaves the size at `held`. `errno` has to be captured inside the callback right after `::read`, before anything else can change it. For polling, I track `wait_first`: it starts as `deadline.has_value()` and is reset to that after each successful read. Without a deadline I read directly. The catch is a descriptor opened non-blocking. Before, poll always ran first, so EAGAIN was rare. Now, without a deadline, EAGAIN would come back immediately and the loop would spin. So on EAGAIN I set `wait_first` and poll before the next attempt. EINTR still just retries. The timeout path is unchanged when a deadline exists: poll returning 0 with no time left yields `TimedOut`.

This needs `resize_and_overwrite`, so the build has to allow C++23's string API; that still needs a check. Tests should cover lines split across chunk boundaries, several lines in one chunk, a final line without a newline followed by end of file, a timeout with a deadline, and a non-blocking pipe read without a deadline that eventually gets its data without erroring or spinning.